ImageFile::read and ImageFile::write each carry their own copy of the same loop. The loop repeats pread or pwrite until the whole range is moved, retries on EINTR, and fails on an error or a zero-byte transfer. The two copies could drift apart, so any fix to one has to be made by hand in the other. I want a single shared implementation with exactly the same behaviour for callers, including the bounds check against the image size.

Right now read and write each check `offset > m_size || size > m_size - offset`. They then loop on pread or pwrite at `offset + done`, skip over EINTR, return false when the result is `n <= 0`, and otherwise add n to done. Apart from the syscall and the constness of the buffer, the loops are identical. I'll move the loop into a file-local template in an anonymous namespace, since nothing outside this file needs it. The template is parameterised on the I/O function and the byte type. Then read passes `::pread` with a `uint8_t*`, and write passes `::pwrite` with a `const uint8_t*`. Each is deduced, and each matches the const-ness of the function's buffer parameter. A template is a better fit than one function that takes a bool or a function pointer, because pread and pwrite differ in their second parameter type (`void*` versus `const void*`). A single plain signature would need a cast to drop const.

The bounds checks stay in the public methods, ahead of the call, so out-of-range requests still return false before any syscall. Edge cases carry over unchanged: a zero-length span never enters the loop and returns true, EINTR retries, and a short transfer keeps looping. resize and fill probably call write, so they are unaffected. Tests should pin a round trip of write then read, a rejection past m_size, and a zero-length read and write at m_size succeeding.